The HTTP request code depends directly on the login dialog from the view layer, which ties networking to UI code. Networking should be able to ask for a login sheet without knowing which one. With no sheet, or no screen to show it on, a request that needs credentials and gets none should fail as unauthenticated.

Today showAuthenticationDialog and showProxyAuthenticationDialog each check PVAuthenticationDialog::isAvailable themselves. Each then calls PVAuthenticationDialog::presentAuthenticationDialogForRequest on the main thread, which is why the request code includes the dialog's header. The two bodies are nearly the same. I want to invert the dependency so the view layer hands the request class a pair of callables: one that says whether it can show now, and one that presents for a given request. I prefer a small struct of std::function over an abstract interface because it stays close to the two calls the code already makes, and the view side probably registers it with a single call. The shared body then moves into one private helper, presentAuthenticationSheet.

The sheet is set once at start-up but read from the network thread, so the stored copy needs a mutex. I check isAvailable while holding it, and I copy the present callable out under the lock so it can run on the main thread after the lock is released. If either callable is empty, or isAvailable returns false, the helper returns false, and the request goes on to fail authentication. The dialog class still has to gain its registering call, and the view's start-up has to invoke it. Tests should cover three cases: with no sheet set, a 401 that gets no credentials fails; with a sheet whose isAvailable is false, present is never called; and with an available sheet, present receives the request on the main thread for both 401 and 407.